Every feature that talks to the cloud service builds its own requests: it assembles the URL, sets the content type and posts. Analytics, uploads, clipboard sync, updates and sign-in each repeat this. The request building should live in one place, so that endpoints and headers stay consistent and are easy to change.

Right now `Analytics::requestAnalyticsView(QString params)` reads `Keys::analyticsUrl` through `AppSettings::text` and builds a `QNetworkRequest` from it. It sets the form-urlencoded content type and posts `payload(params)` through `manager`. Uploads, clipboard sync, the updater and the login form each do their own version of the same thing. I'm moving all of this into a shared `CloudApi` wrapper around the `QNetworkAccessManager`, and the endpoint helpers move from core to api. Analytics then only asks `CloudApi(manager).sendAnalytics(...)` for a reply. I keep the payload building here, because it belongs to analytics.

The reply still comes back as a `QNetworkReply*`. That way the `finished` connection to `receiveAnalyticsView` doesn't change. The include of `core/endpoints.h` has to point to `api/endpoints.h`. I need to check whether `AppSettings` is still used elsewhere in this file before I drop that include. A test should confirm that the analytics request still goes to the configured analytics URL as a form-urlencoded POST with the same body.